Copying and destroying a Virtual_String always costs out-of-line calls, even for the common case of a short string held in place with nothing attached to it. Copies and destruction of such strings should cost next to nothing, while reference counting for shared text and invalidating attached cursors, markers and iterators keep working as they do now.

Right now the copy constructor and destructor of Virtual_String, and the copy assignment and destructor of Magic_String_Base, are defined out of line. The copy constructor copies Data and calls UTF8::Reference unconditionally. Both destructors call Emancipate_Referrers unconditionally, and so does the base assignment for a distinct source. Each copy or destruction therefore crosses at least one call boundary, and often two. Most strings have no referrers and no shared storage, so this is wasted work. I'll move these bodies into the header and guard them with cheap tests. For the base class, I'll add a protected Has_Referrers that checks the two list heads against nullptr, so Emancipate_Referrers only runs when something is attached. In Virtual_String, I'll reference or unreference the storage only when Data.Has_Storage is nonzero, calling Implementation::UTF8_Strings directly.

Skipping Reference creates one edge case. When the text is held in place, the copied Storage_Address still points into Source's buffer. So the copy constructor must redirect it to its own Storage whenever it is non-null. Reference probably did that fixup before, and that needs a check. A null string keeps a null address. The destructor must still emancipate referrers before letting go of the text. Tests should show three things. A copy of a short in-place string stays valid after the source dies. A copy carries no referrers. Destroying or assigning over a string with attached markers still invalidates them.